The MIDI files the tool exports, melody.mid and drums.mid, are meant to be loops. Today they are written as plain MIDI files. The plug-in and the tool should still produce byte-identical loop files from the same identity. The recipe test must check the loop form, so that a drift between the two sides shows up as a failure.

The recipe test runs the tool on an identity and compares what lands on disk with what the library makes directly. For the melody it rebuilds the notes from the saved melody text and compares melody.mid against kivo::toMidiFile of the notes, the bpm, "Melody" and channel 0. For the drums it compares drums.mid against kivo::drumsToMidi of the groove and the bpm. Both expectations describe one-shot files. Once the writers emit loops, these are the wrong references.

I keep the test's shape and only swap the reference calls. toLoopMidiFile takes melody.bars as well, because a loop has to know its length in bars, not just where its last note ends. The drums use drumsToLoopMidi on grooveOf(identity.key, values). This is the same grooveOf the preview now calls, so both paths build the groove in one place. The export code itself still needs a look, to confirm it calls the same loop writers. If it does, the byte-for-byte comparison pins down that the tool and the plug-in agree on bar length and tempo.